The analysis (result) screen keeps its state in loose global variables, and so do the title and question screens. A replay process that runs the game more than once has to reset every one of those globals by hand, in a long list that must match each variable's starting value. This screen also repeats its own image and sound slot numbers and its own fade and wait helpers. I want each scene's state grouped in one place, with its starting values declared there, so a fresh run starts clean. Slots and helpers should be shared, and the game must behave exactly as it does now.

Right now the analysis scene owns eight globals: shown_set, gauge_value, gauge_timer, mask_frame, mask_row, mask_timer, band_frame, plus analysis_space_latch. It also reads and writes shared globals such as analysis_step, round_number, shift_mode, scene_fade, trait_scores, frame_seconds and sounds. The replay driver's restore_game_start_state repeats every one of these with its starting value, and it does the same for the title and question scenes. Adding a variable without adding it to that function lets one run leak into the next. That is the real cause: starting values live in two places.

I'm moving to per-area records that carry default member initialisers. That puts the starting values in the declaration, so a reset can probably just assign a default-constructed record. Here that means an analysis record for the fields above, which now carries those fields. Shared scene flags go to scenes, trait scores to scoring, sound handles to audio and the frame time to shell. The scene header already gains a scene_record with first_test defaulting to 1. That value matters because the old reset function also set first_test = 1, not 0. I considered keeping the globals and only making the reset list stricter, and I considered one large struct for everything. Both keep the ownership muddled, so I'm going with per-scene records.

While I'm touching every line, I'm dropping the file-local slot constants (result_slot, memori_slot and the rest) and the two sound constants. The file will use the named picture_ and sound_ identifiers that the assets header probably provides. Those names have to map to the same numbers: 14, 15, 16, 17, 18, 20 and 99 for the pictures, and 2 and 4 for the end and result sounds. Otherwise the screen draws the wrong sheet. I also need to check that picture_result_help, picture_mask and picture_figure are defined.

The private helpers fade_done, wait_over and zero_timers are duplicated logic. I'll use shared fade_step, wait_step and zero_timers instead. One thing to watch is step 20. It draws the second help line translucent using scenes.scene_fade right after the fade call. So fade_step must still store the current fade value into scene_fade and report completion the same way fade_done did, where -1.0f meant finished. wait_step must likewise keep scene_waiting in step. zero_timers must clear both the fade and wait elapsed times wherever they now live. The key poll switches from vk_space to plat_key::space, and that needs the same key mapping.

Edge cases to keep intact include the closing wipe's comparison of mask_timer, widened to double, against 1.8, along with its comment. A float comparison there would step one frame early. The int8 wrap-around casts in animate_gauge and the round_number increment stay as they are. So does end_scene's refill of questions.asked_questions with 255 when round_number reaches 4, and round_number only advances when shift_mode is 0. Step 21 still re-arms mask_frame = 0 and mask_row = 10 every frame until space is pressed.

Outside this file, the question and title scenes need the same conversion, and the replay driver's restore function goes away. Whatever replaces it has to reset every record, and I still need to confirm it covers rand_state, last_tick, music_playing and the fade and wait elapsed timers. A test should replay the same input twice in one process and expect identical events and frames both times. An existing recorded replay through the analysis screen, including the wipe and the return to title, should match its previous output exactly.